After the wx event table in the document manager source, the "// clang-format on" comment and the constructor that follows are wrongly indented as if still inside the macro block. The constructor's initializer is split awkwardly too. This code should read as ordinary top-level code and match the project's formatting style.

The event table sits between clang-format off and on markers, because the wx macros confuse the formatter. Right after wxEND_EVENT_TABLE(), the "// clang-format on" comment is indented by four spaces. So is the CRollscribeDocManager constructor definition, and its ": wxDocManager(0, false)" initializer sits alone on the next line. Probably the formatter misread the macro-terminated block, perhaps because it expects a semicolon, and treated the lines after it as a continuation. The constructor is still valid C++. It just reads as though it were nested.

I'll move the comment and the constructor back to column zero and join the initializer onto the signature line, since it fits. The body stays as it is. The constructor of CMainFrame has the same mis-indentation after its own event table, so I fix it in the same way. Its long initializer can stay on its own line. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter leaving these lines alone.